Pruning the punch ledger goes by each punch's own time. A punch taken recently but stamped long ago, such as a terminal's old backlog, is dropped at once and written again on the next download. Pruning should go by when the ledger recorded it, in UTC.

Today `Prune` deletes from Punches where PunchTime is before the cutoff, and from PunchBatches where Taken is before it. `RecordsWriter::Close` builds that cutoff from `WallNow()`. So age is measured from when the punch happened, not from when we took it, and the clock is probably local rather than UTC. The batch number already starts with the time it was taken. I will make the time part milliseconds, which leaves room until about the year 6400. I will add `BatchNumberAt(seconds)` as the lowest number for that second, and then prune both tables with `Batch < BatchNumberAt(cutoff)`. This replaces the tests on PunchTime and Taken. The caller passes `std::time` seconds, and the header says the unit is UTC seconds.

`BatchNumberAt` returns 0 for a zero or negative time. `NewBatchNumber` must also keep rising within a process when the clock stalls or steps back. Rows numbered under the old microsecond scheme need a look, because they may not order against the new numbers. A test should check that a batch taken at t is never below `BatchNumberAt(t)`. It should also check that only batches before the cutoff are removed, whatever their punch times.